Several Form3 features still do nothing: applying a transformation, aligning selected objects, print preview, page preview, print setup and printing the document. The menu entries for them are silent no-ops. They should work like the rest of the document editor.

In this file Form3 has a row of empty member bodies kept so the class links. They include AplicaTransformacion, alinea_objetos(Integer, Integer), vista_previa, imprime_documento, VistaPreviaPagina(Long, double) and PreparaImpresion. Anything wired to them runs and does nothing. I'm giving these real bodies somewhere else, so the empty ones here have to go, or the linker sees two definitions. The other stubs stay as they are: BorraSeleccion, the handle functions, undo, inicializa_grid, mnuarchivo_generate_Click and the rest.

I'm not filling the bodies in place in this file. It reads as a holding area for unimplemented members, and mixing real code into it would blur that. The new code probably touches menu or window setup, since a QMenuBar include is being added in another file. I still need to check that every caller of these signatures resolves to the new definitions. A test should confirm that the alignment and print-preview actions actually change the selection or show output. It should also confirm the build links with no duplicate or missing symbols.